The test suites each keep their own copies of the same output helpers under different names: two duration maskers, a separator helper alongside `rule(45)`, and the skipped-folders warning written out by hand in several tests. One shared set is wanted, so that a change to the tool's wording or layout is made in one place and every suite checks the same text.

The hardening fixture lives in its own `tolvik::test::hardening` namespace. There it defines `withoutDurations`, which uses a regex to turn "(1.2s)" into "(Ns)", and `skippedNotice(count)`, which builds the "已跳过 N 个…" line. Other suites use `maskDurations`, `separatorLine()` and literal copies of that notice. The fixture's own `summary` already builds its separator with `rule(45)`. I move the hardening fixture into plain `tolvik::test` so its helpers and the other suites' helpers share one namespace. Then each helper has to exist exactly once. So I drop the hardening copies of `withoutDurations` and `skippedNotice`, along with the `<regex>` include. The single definition probably belongs in the common test helpers, which still needs a look. Callers switch to `withoutDurations`, `rule(45)` and `skippedNotice(n)`.

Merging the namespaces can bring new name clashes, for example `osID`, `PackagesRoot` or `listTable` against names in the other suites, so I have to check for those. The expected text must not change. The suites that now call the shared helpers, including the two-folder `skippedNotice(2)` case, should pass exactly as they did with the literals.